The main window's menus are assembled from commands that come from several places, and nothing checks the result. A refactor could quietly reorder items, drop a separator, lose a keyboard shortcut, rename an action's object name that scripts and tests rely on, or leave an item disabled, and no test would catch it. I want a test that fixes the exact contents of the File, PLC and Help menus, including the recent-files submenu. It should also fix the order of the menu bar's top-level captions and check that every menu item is enabled.

The window test already drives commands by object name through `action(...)`, as in triggering "Save_config" and checking that the project is no longer changed. Nothing checks the menus as a whole, though. Items get into each menu from several sources: the file commands, the PLC commands, help, and a recent-files submenu built from the ini file. Each source adds its own items. So the thing that can break without anyone noticing is how they fit together: the order, where the separators fall, which shortcut ends up on which action, and whether an action exists under the object name other code looks it up by.

I will write a data-driven Qt test with one row per menu. Each row gives the menu's caption in the bar and its expected items as flat strings: object name, caption and shortcut joined with single spaces, "-" for a separator, and a submenu's object name plus its caption. A flat QStringList gives a readable QCOMPARE failure that shows exactly which entry moved. Comparing QActions one by one would be harder to read. I build the shortcut with `shortcut().toString()`, so an item with no key ends in a trailing space. The expected strings have to keep that space, and the submenu entry gets the same trailing space so that all entries have one shape.

The recent-files submenu only appears when there is at least one recent file. Before building the window I call `writeRecentFiles(iniPath(), …)` with a single "a.dpc" in the temp dir, so the File menu has a stable "&1 a.dpc" entry between two separators. That needs the window_settings header. I also need QMenu and QMenuBar to walk `menuBar()->actions()` and each `menu()`.

Each row also checks the top-level captions in order: "&File", "&Edit", "&PLC", "About", "&Help". That guards against a menu being added twice or moved. "About" sits in the bar as its own item, so I check that the "about" action is enabled. Then every non-separator item in the menu under test must be enabled, and the failure message names the object name. This catches a command that is wired up but gated off when the window first opens. If a command is meant to start disabled, this will flag it, and I will need to look at whether that is intended.

The test should pin down the names exactly as the code spells them today, including the mixed casing ("Save_config" beside "check_config", "help_manual") and the mnemonic ampersands ("Open e&xample", "Co&mpare with PLC..."). Other code uses these strings, so the test deliberately makes any change to them visible. Edit is left out for now and only its presence in the bar is checked. A row for it can be added later the same way.